Outline commands that only hold a snapshot still build a full node tree just to be written to a component stream, then drop it at once. In the screen preview, the tree made from the snapshot is also torn down in one go whenever a new job starts or a shown page is restored. With a large outline, both stall the UI with no way to cancel. The stream output must stay byte-for-byte the same. Freeing a made tree should let the UI keep running, honour a cancel, and never leak nodes, even if freeing is interrupted.

When `root_` is empty, `TppOutlineDrawCommand::WriteNodes` calls `snapshot_.CopyTree()` into a local `made` and walks that. So a command that lives on its snapshot allocates every node only to write it, then frees them all when the function returns. The walk itself just needs depth, type, page and caption for each copied node in pre-order. The snapshot already produces exactly that order inside `CopyTree`, where it handles hidden entries and pages that appear under a parent only once.

I plan to split that traversal out of `CopyTree` into a visitor on the snapshot, `ForEachCopied`, which passes each entry with the depth of its copy. `CopyTree` then rebuilds the tree from it, keeping the last node at each depth as the parent, and stops when `heard` says so. `WriteNodes` writes from the snapshot directly: root page reference first, then the same per-node record the tree walk emits. That record can be shared by both paths as one small lambda. I considered caching the tree made for writing instead, but that keeps the memory I want to avoid and does nothing for the freeing problem.

Freeing is the other half. The command needs to hand over the tree it made from its snapshot, so the screen device can free it outside a destructor. `TakeMadeTree` returns the root only when a snapshot exists. A tree given through `SetOutlineNode` is not the command's to hand out, so it returns null. Afterwards `OutlineNode()` remakes the tree from the snapshot when asked. `TppScreenDevice` calls a helper at `StartJob` and before restoring a page. The helper takes the tree, sets busy only if not already busy, unlocks the publisher, and frees the tree a node per step while processing messages. While there, I clear the cancelled flag after the status update, since a cancel typed in that window belonged to this request.

The edge case that worries me is a step callback that throws, which is where a cancel surfaces. The stepped free must then release the remaining nodes at once, so nothing leaks. An empty snapshot still goes through the tree path via `OutlineNode()`.

The tests should pin down four things. First, for each snapshot, the bytes from a snapshot-only command equal those from a command given a copied tree. Second, a stepped free calls the step once per node with the root last, so the count is the heard count plus one. Third, a step that throws partway propagates the exception, with the rest freed rather than left behind. Fourth, `TakeMadeTree` returns the tree `MakeOutlineNode` built, returns null on a second call, and the tree is rebuilt equal afterwards; a given tree is never handed over.